Registering the shell extension builds the send-to program path from the extension module's own folder. That is wrong when the program is installed somewhere else, so file-manager entries can point at a missing executable and show no icon. The entries should launch the real program and show its icon.

Today DllRegisterServer writes the COM keys using modulePath(). It then builds the file-manager "send to" entries from moduleFolder() plus kSendToProgramFile. That assumes the program sits beside the extension module. In the other file I am also reworking, locateLibrary now falls back to platform::programLayout().libraries, which shows that libraries and the program can live in separate folders. The extension's folder is therefore the wrong base. I will take the program's location from a programFolder() helper, and pass programIcon() into fileManagerEntries so the entries get a proper icon. I prefer this to deriving a relative path from moduleFolder(), because the layout knowledge then stays in one place.

The failure handling stays as it is. If writeKeys or installEntries fails, I call removeKeys and map any error_code into a facility-system HRESULT. fileManagerEntries now takes a second argument, so its declaration and any other callers need updating. A test should check that the registered command and icon both point under the program folder, not the module folder, and that a failed install still rolls back the keys.